Loading a large database file is slow. Reading each player's name out of the names blob is one of the costs, since it runs once per record. Name reading should get faster and still return the same strings: it stops at the first zero byte, at maxLength, or at the end of the data.

Today CByteReader::cString builds its result one char at a time with push_back. On every pass it checks maxLength, the offset bound and the remaining length again, and the string may reallocate as it grows. The player loader calls this once per player with kMaxNameBytes, so the per-byte cost adds up. It is cheaper to work out the usable span once and find the terminator in a single step.

I plan to return an empty string when offset >= m_bytes.size(). Otherwise I take available = min(maxLength, size - offset), run memchr over that span, and build the string in one go, up to the NUL if there is one or across the whole span if there is not. That keeps the old behaviour: maxLength of zero gives an empty string, and so does a zero at offset. Reading never goes past the buffer. I need <cstring> and <algorithm> if they are not already included. Tests should cover a NUL inside the limit, no NUL before maxLength, no NUL before the end of the buffer, an offset exactly at size, and maxLength zero.